Surface creation only limits total area, so a very long, thin surface is accepted. Drawing across the whole target, such as the editor's grid, then costs time in proportion to its sides. Surfaces should be no larger than a display on either side.

Today CreateSurface rejects only non-positive sizes and a width times height above 64 << 20. A surface one pixel tall and tens of millions wide passes that check. Anything drawn over the whole target, such as the editor's grid, does work that grows with each side, not with the area. So a valid-looking request can stall rendering. This matters more now that the script harness allows many more calls per input. Tightening only the area bound would not help, because a long side fits under any area limit. Clamping inside the grid drawing would leave every other full-target drawing path exposed. So I bound each side separately, against a display-sized maximum, and keep an area limit through a named pixel constant.

The comparisons stay strict, so a side exactly at the maximum is still accepted, and the function still returns 0 on refusal. Callers that treat 0 as failure probably need no change, but that still needs a look. Tests should check that a surface at the side limit is created, one pixel past it in either dimension is refused, zero and negative sizes are refused, and a size within both side limits but over the pixel limit is still refused.